The Borders and Background dialog is missing from the dialog gallery, so there is no quick way to view and review its layout. Each of its three tabs should be a separate gallery entry: borders, background and padding. Each entry should show the dialog working on a real template, not an empty document, so that "Apply to" lists a true chain of objects. The bundled invoice sample, with the bold Total line of the totals block selected, suits this. Without real content the dialog looks unlike it does in use.

The gallery catalog today holds only a few entries, such as the log dialog with a sample message, the controls sheet and the expander samples. It has nothing for the formatting dialogs. BordersBackgroundDlg needs an IDocumentInformation, and it reads the selected object and its ancestors to fill "Apply to". Built with no document or selection, it would render a nearly empty chain, and that is the part I most want to see.

So I load the bundled invoice from the resource path ":/designer/samples/invoice-template.fo" with TemplateDocument::fromText. I find the element with id "totals" using an XPath query and select its last child element, which is the bold Total line. That gives a three-level chain: flow, totals block, line. If the resource fails to open, I return a null pointer rather than throw. If the totals block or its children are missing, I just leave nothing selected. Either way the gallery still builds something instead of crashing, though I still need to check how the dialog copes with a null document.

For the tabs, a small helper builds the dialog and sets the current index on the QTabWidget with control id 4061. I use indexes 0, 1 and 2, one gallery name each, so a screenshot review covers borders, background and padding. The first gallery name matches the "BordersBackgroundDlg" object name that the Format menu command uses, which keeps the naming consistent. The entries are listed in alphabetical order before ControlsSheet. A gallery test that renders every entry should pick these three up and check that each one builds without failing.